In the card window, typing a card count like "1.5" or "1," is accepted today: fractions are silently floored, and a refund can be proposed for part of a card. Card counts for issue, return and lost should accept only whole numbers and refuse anything else with a clear message. Separately, when reading the largest member id fails, no member id should be proposed.

Today the card window turns typed counts into numbers with NumericValue and floors them, so "1.5" becomes one card without any warning. The return box goes further: it proposes a refund from the raw value, so a half card gets priced. I want one shared rule in this header, next to the other transaction rules, that takes the typed text and gives a count only for plain digits. Anything else, such as a dot, a minus sign, a trailing comma or an empty string, gives nothing. Because the caller can then tell "refused" apart from "zero", I return an optional instead of a number. The message text lives here as well, so the typing handlers and the buttons all show the same words. I cap the length at nine characters so a long run of digits never overflows the integer type.

The window has to call this in several places. It checks while the user types in the return and lost boxes, resetting the box to 0 and showing the message. It checks again at the buttons, where an empty box counts as 0. I also document that ProposeMemberId gives an empty string when the read fails. Tests should type "1.5" into each card field, and "1," into the return box, and then press the button. They should check that the message appears, that no refund of 150 is proposed, and that the counters and tables stay unchanged.